The analysis forms reach straight into the shared window's widgets: they write and read the query boxes as Text1, Text2 and Text3, and they dereference sideTable. Each form then has to include Qt widget headers. Forms should go through the shared window instead, so that the window alone owns and shapes its controls.

Form15 sets Text1's text to the last row's column 1 in its constructor. It reads the key back with numberFromText(Text1->text()) in query(). It takes the side grid with *sideTable in init(). That is why it includes QLineEdit. Form2 does the same with three boxes and also writes hintLabel directly. The frame setup in the base window is moving toward config-driven controls, so forms that hold raw widget pointers tie every form to whatever widget type the base happens to use.

I'll switch to the base accessors by box number: setValueBoxText(1, ...), valueBoxNumber(1) and sideTableGrid(). Then the QLineEdit include can go. I'd rather not hand out the QLineEdit through a getter, because that keeps the coupling. valueBoxNumber must parse the same way numberFromText did, since the comment in query() depends on an empty box giving 0. A test should check that an empty box still matches no row and that the constructor still fills box 1 from the last row.